The prediction-kinds test suite covers term kinds the R layer does not write today, such as transformed covariates, Helmert coding, linear combinations, per-trait covariates, mapped factors, two-coordinate deviations and conditional terms. Bisquare bases are not covered. Prediction over a bisquare basis term is therefore untested. Nothing checks that a classified prediction reproduces the fit's own design row for a record, or that with the coordinates left open the basis is evaluated at the data means. A test for this case is wanted, and the file's header comment should list the newly covered kinds.

The suite retypes the term table of a small model after it is built. It then compares each prediction row either with the record rows the fit's design gives those entries or with a formula for the kind. The per-trait covariate test, for example, checks an open prediction against the mean of `m.x` over twelve records. Bisquare bases have no case here. The header comment also omits per-trait covariates, even though that test already exists. I need a case for the bisquare kind and want the header updated to list both.

I will reuse the A:B interaction entry and retype it in the `KindModel` setup callback. I set `inter(1, e)` to -31 and point its factor slots 3 and 4 at x (data column 4) and B (data column 3). The bisquare setup needs to run so the basis exists, so I build a term vector {-31, 30, 3, 3} and call `bisquare` from the polynomial bases header with `km.fx.data->summary`. That means adding that include. I assert that `ntot` is at least 6, because the test reads six columns after the entry's base. I will not recompute the basis layout inside the test. I let the engine's own setup define it and compare behaviour in two ways. How `bisquare` interprets each slot of that term vector still needs a check against its definition, because I am inferring the layout from the term table.

The first comparison classifies at record 2's coordinates: A 1, B 2, x 1. On columns ab+1 through ab+6, the prediction row should equal the record's own design row. I filter both maps to that range so that the other entries do not interfere. I also assert that the expected row is not empty, so the test cannot pass vacuously if the record contributes nothing there. The second comparison classifies only A, which leaves x open. There the six columns should equal `bisqubasisfun` evaluated at the mean of x over the twelve records, with 1.5 as the second argument, into a buffer sized `bisqucom::ntot`. I compare each column to 1e-14 and tag each failure with its index.

One edge case is that `bisqucom::ntot` is global state set by the setup call. The open-prediction check relies on it still holding that model's value, so the basis buffer must be sized from it and not from a hard-coded count. I also check that the error handler records no fatal error after the model is built, so a bad retype shows up as a failure and not as wrong numbers. I am probably matching the existing per-trait test's convention that open coordinates fall back to the data mean. The 1.5 argument should be confirmed against how the engine evaluates an open bisquare term.